When a song-pack download completes, the whole archive is unpacked, flushed to disk and moved into the data folder inside a single tick on the main thread. With a full pack the game freezes for as long as that takes, and a cancel during it is ignored. Unpacking should spread over frames, with the slow disk flushes kept off the main thread, and a cancel should end it cleanly. Callers should be able to choose which unpacked files are installed, or refuse the pack. A download reply larger than the announced archive should be refused, and so should an archive with an absurd number of entries.

Today CompleteDownload calls UnpackIntoDataFolder directly, and that call does everything in one go. It opens the archive, recreates the private unpack folder, extracts every entry with UnzipFileTo, flushes the folder, moves the entries with MoveUnpackedEntries, flushes the data folder and removes the private folder. All of this happens in the same tick that saw the download end. The flushes can wait a long time on the disk, and nothing can interrupt the sequence. The transaction also accepts a download body of any length. A server that ignores the range header can therefore stream far more than the catalogue announced before the size check ever runs.

My plan is to turn the unpack into a small state machine that Iteration drives. While mUnpack holds an UnzipArchive, Iteration calls StepUnpack instead of the transaction. Each step extracts for at most kUnpackBudgetMs through UnzipSome. When the archive reports done, I start the flush of the private folder with std::async. Later ticks poll the future with a zero wait. When the flush returns, MoveIn runs, and then a second async flush of the data folder. I considered a worker thread that does the whole unpack. I rejected it because the archive, the filesystem moves and the Finish callbacks would all have to cross threads. Only the flush blocks on something outside our control, so only the flush goes off the main thread. The shared setup moves into BeginUnpack so that the synchronous UnpackIntoDataFolder stays available. That function loops UnzipSome with an unbounded budget and still behaves the way its header describes.

Cancelling needs care. Before the move, a cancel ends the install as cancelled and leaves nothing behind. EndUnpack resets the archive, removes the private folder and deletes the stream. It also runs one mTransaction.Iteration so that the pending disconnect is consumed and cannot end the next request. If a flush is in progress, the cancel waits for it, because the future has to be collected. Once the files have moved in, the install has to run to its end: a half-reported install would be worse than ignoring the cancel. The destructor also waits on mFlush and removes the folder if an unpack is still in progress.

The install filter receives the private folder and the list of regular files, and it may shrink that list or refuse the pack. I cannot trust what it hands back. So I sort and deduplicate the list, and I require every path to be non-empty, relative and an existing regular file in the private folder. Because the list then holds files only and no folder entries, MoveUnpackedEntries must create each file's parent directories before the rename. I am therefore splitting the listing step out into ListUnpacked. The filter is taken out of mNextInstallFilter at the start of DownloadAsset, even when the request is refused as busy, so that a stale filter never applies to a later download.

Other changes go alongside. The transaction gets SetReplyLimit, set to mDownloadSize for downloads. A reply over that limit ends as kRefusedReply. Catalogue replies, which are capped elsewhere, can now also be refused. For that reason RestoreDownloadFile must run only when the request is a download, so a refused catalogue does not touch a partial archive. UnzipArchive needs a stepwise API and an entry cap; I pass kMaxPackEntries to it from BeginUnpack. Its destructor has to move to the point where Extraction is a complete type.

Tests should pin down several behaviours. A download reply larger than the announced size, both with a declared length and chunked, must fail with kBadReply and leave the partial file byte-for-byte. The same client must then still succeed on a reply that fits. An archive with too many entries must be refused before anything is written. A filter that keeps a subset must install exactly that subset, and a filter that refuses must give error 4 and leave no files. A cancel during unpacking must report event 6 and leave neither the private folder nor the archive. The unpack must take more than one tick for a large pack.